The test meant to show that attaching brings back a tab that had crashed ("Aw, Snap!") is unreliable. It can crash the tab while the page is still loading, and that is not the case the test means to check, because the load itself replaces the crashed page. The test should crash a tab only after its page has fully shown, as a person's tab would have.

In AnAttachBringsBackATabThatHadCrashed, the test waits for a tab at the address with wait_for_tab_at and then calls crash_tab on it straight away. At that moment the document may still be loading. A page that crashes while it loads is replaced by its own load, so the crash might not hold. The test then passes or fails for reasons unrelated to the attach-and-revive path. Elsewhere, attach, navigate and Connection::call are changing so that they handle crashes noticed during or before a call. This test needs to reliably reach the "crashed before anyone attached" state.

I'll add a small helper, has_loaded, that polls document.readyState through evaluate_in_tab every 50 ms for up to 10 seconds and returns true once it reads "complete". The test will assert it before crashing. Polling is simpler than subscribing to lifecycle events from the test side. Using a bounded deadline means a page that never loads fails clearly at this step rather than hanging the test. The rest of the test stays as it is. It still has to pin down that the crashed tab answers page commands again after the attach.